When the program-choosing dialog offers an "executable files" entry alongside "all files", picking that entry does not narrow the listing to programs: ordinary files still show. The choice is also not remembered, so the next dialog can open on the wrong entry. Choosing the programs entry should show only folders and files the user may execute, whatever their names, because on this system programs are identified by permission, not by extension. Switching back to "all files" should show everything again, and the entry chosen last should be restored next time.

Today `Prepare` hides the pattern details whenever there is an executables entry (`HideNameFilterDetails`). It connects `filterSelected` to a lambda that looks up the selected string with `Filters.indexOf(Selected)`. If that lookup finds the programs entry, it switches the dialog's `QDir` filter to `AllDirs | Files | Executable | NoDotAndDotDot`; otherwise it uses the plain filter. `Execute` later recovers `FilterIndex` the same way, with `nameFilters().indexOf(selectedNameFilter())`.

The lookups are the first fault. Because the pattern details are hidden, the dialog can report the entry as its bare description, for example "Исполняемые файлы" instead of "Исполняемые файлы (*)". An exact `indexOf` then returns -1, so the programs filter is not applied when the entry is picked and `FilterIndex` is never updated. I want one helper that accepts either form, comparing each entry both as-is and through the existing `BareDescription`. Both `Prepare` and `Execute` should use it.

The second fault is in the filter itself. `QDir`'s permission flags cannot express "executable files only" in a way that narrows the view as wanted, so even a correct lookup would not give a programs-only listing. Instead I will install a small `QSortFilterProxyModel` on the dialog through `setProxyModel`, and only when there is an executables entry. It asks the source `QFileSystemModel` for each row's `QFileInfo` and keeps rows that are directories or executable. It carries an on/off switch that calls `invalidateFilter()` only when the state actually changes. When it is off, or the source is not a `QFileSystemModel`, it accepts everything. That means I no longer touch `setFilter` and the plain filter constant goes away. The proxy is parented to the dialog, and I pass it as the context object of the `filterSelected` connection, so the connection ends with the proxy. The initial `selectNameFilter` call followed by a direct `ApplyEntry` stays, so a remembered `FilterIndex` pointing at the programs entry activates the proxy before the dialog is shown.

There are a few edge cases. An index of -1 must leave the proxy inactive and must not index into `Entries`. Dialogs without an executables entry get no proxy, so `ApplyEntry` does nothing for them. Directories always pass, so the user can still navigate into folders. An entry whose pattern is `*` must match both in its full form and as its bare description, which the two-way comparison covers. I should probably check that the dialog in use is the non-native one, since a proxy model has no effect otherwise; the test support seems to inspect it as a widget dialog.

A test should choose a real script that has execute permission, in a folder with a space in its name. It should check that the dialog offers both entries ("Все файлы (*)" and "Исполняемые файлы (*)") and that the selected filter is reported as the bare "Исполняемые файлы". It should also check that the chosen program is stored and later started with file 1 as a single argument. A second opening should start in the program's folder. Ideally the test also inspects the dialog's list view to confirm that a non-executable file is hidden while the programs entry is active.